The namespace that holds the dictionary file format helpers is named `DictionaryFormat`, in PascalCase. That makes it look like a type at every call site. It also doesn't match other namespaces in the project, such as the lowercase `freedict`. The namespace should be renamed to all-lowercase `dictionaryformat`. Every user, including the test helpers, should refer to it by that name, with no change in behaviour. The point is to make the naming consistent and readable.

This test helper file reaches into the format namespace in a few places. `dictionaryFileNames` caches `DictionaryFormat::fileNames()` in a function-local static. `dictionaryFilePaths` pulls in `DictionaryFormat::File` with a using-declaration and builds the five paths through `filePath`, one each for Words, Translations, PartsOfSpeech, Phrases and PhraseTranslations. `writeDictionaryFiles` fills a `DictionaryFormat::Texts` from the rows and calls `writeFolder`, logging the error on failure. Once the namespace itself is renamed to `dictionaryformat`, none of these qualified names resolve, so each one has to follow. That includes the using-declaration, which is easy to miss.

I'm doing a plain rename rather than keeping a namespace alias for the old name. An alias would let the PascalCase spelling linger, and the aim is a single consistent name. I'm not changing any logic. The order of the five paths, the error handling and the caching all stay as they are. The same rename has to go through the other test sources that use `File`, `filePaths`, `Texts`, `writeFolder`, `readFolder`, `loadFolder` and `fileCount`, and through `freedict`'s return type. The header and implementation that declare the namespace probably need the same edit too, along with any application code I haven't checked yet. A final search for the old spelling will catch stragglers. No new test is needed. The existing suites must still compile and pass unchanged, which shows the rename left behaviour alone.